The string-table tests check the systems texts and the Windows-1252 output, but nothing checks the texts of the colour dialogs (202, 206 and 212). Their summary labels, colour-model, halftone, RGB-source and gray names, the profile-name and overwrite messages, and the download-utility error could be edited by mistake, or keep a wrong id, without any test failing. I want a test that pins each of these Italian texts exactly as users see them today, quirks included, and that fails if any of their ids falls outside the colour dialogs' block of string ids.

Today the StringTable suite has HoldsTheSystemsTextsExactly and AnsiTextsAreWindows1252, and no test touches the colour dialogs' strings. Work on dialogs 202, 206 and 212 is also going into the template tests: their numbered controls must follow the expected tab order, and 206 gets two radio groups. That leaves a gap. The layout is checked, but the texts these dialogs load for the summary and their message boxes are not.

I'll copy the systems test's pattern. A std::map from id to expected text, and a loop that compares Utf8(LoadTextW(id)) with the literal, streaming the id into the failure message so a failure names the string. Keeping the same shape makes the two tests read alike. A per-id EXPECT line for each text would spread thirty-odd near-identical checks through the file. The literals in the test are the specification, so I won't derive them from anything in the resource script.

I'll do the range check inside the same loop. Every id must satisfy 3144 ≤ id ≤ 3207, with a message saying the string is outside the colour range. This catches an id given a value that drifts into another dialog's block. A separate test would have to repeat the list of ids. I'll mark the block with the file's section-comment style: a header naming dialogs 202, 206, 212 and an end marker.

Several texts need care in C++ escaping:
- IDS_COLOR_NAME_BACKSLASH must contain one real backslash inside parentheses, so the source spells it "\\".
- IDS_COLOR_OVERWRITE has escaped quotes around %s. It is a format string, so the test compares it raw. Whoever formats it still needs a look, but that is outside this test.
- IDS_DOWNLOAD_UTILITY_MISSING and IDS_PROFILE_NOT_DOS_NAME contain "\n".
- "già" is written in UTF-8 in the source and compared after converting the wide load, so the wide text is what gets checked. The 1252 side stays with the existing ANSI test.

IDS_PROFILE_NOT_DOS_NAME has no closing parenthesis, a blank before "Reimmetterlo" and a blank after its final full stop. I'll pin it exactly as users know it, with a comment explaining the odd spacing so nobody "fixes" the expected text and not the resource. IDS_ERROR_CAPTION reads "Error", and IDS_SUMMARY_AUTO and the ICM, sRGB and CMYK names stay as they are.

For this to compile and pass, the IDS_ constants have to exist in the resource header with values inside the colour block, and the string table has to carry these exact texts. I'll check both before relying on the test. The script-parser verbs and control kinds changing alongside probably serve scripted runs of these dialogs, and this file does not depend on them. In the end the test pins two things: each listed id loads exactly its Italian text, and every listed id lies between 3144 and 3207 inclusive.